Code written against the Win32-style window layer cannot show a message box today. There is no MessageBoxW, so callers that report an error to the user have no way to do it on the GTK back-end. The layer should offer a modal box with text, a caption and an OK button, optionally owned by a window and optionally kept on top. It should wait until the user dismisses it and return IDOK, or 0 when the box cannot be shown.

The window layer already routes native work through pure virtual hooks on WindowSystem. NativeTrackMenu is one example, and the GTK back-end implements it. Message boxes have no such path yet. So the plan is a public MessageBoxW on WindowSystem that resolves the owner HWND (failing with 0 if it is gone), defaults the caption to "Error", and calls a new NativeMessageBox virtual. The fake back-end implements that hook by recording the call, and the GTK back-end needs a real one. Because the virtual is pure, every back-end has to gain an override, so the other back-ends probably still need a look.

On GTK, gtk_message_dialog_new with GTK_BUTTONS_OK and gtk_dialog_run gives the modal wait in a nested main loop on the GTK thread, which matches the "waits until dismissed" contract. I pass the text through a "%s" format so that stray percent signs in user text are not read as format directives. The parent is the owner's native window only when the owner has a native side and that window exists. Otherwise the dialog is unparented. MB_TOPMOST maps to keep-above and MB_SETFOREGROUND to gtk_window_present. Other button and icon styles are ignored, and the box always shows OK, which the header comment states openly. If dialog creation returns null I return 0, and the caller turns that into ERROR_INVALID_PARAMETER.

The test uses the fake back-end. It pins down the IDOK return with and without an owner, the "Error" caption default, the recorded type bits, a 0 return with ERROR_INVALID_WINDOW_HANDLE for a destroyed owner (in which case no box is shown), and that the hook runs once per box shown.